Spawning particle effects costs more than it should. Every random number an effect takes from the looks stream is a separate draw, and big bursts make dozens of them back to back. Every placed particle also works out a cosine and sine, even though directions only come in whole hundredths of a radian. The per-particle update also does one more division than it needs. I want effects to spawn and update more cheaply. The looks stream must be consumed in exactly the same order and amount, and every particle's position, direction, speed and life must come out bit-for-bit as they do now.

Right now each effect calls looks(n), which does gameRandom().looks.rand() % n, once per number it needs. If each rand() goes through its own lock, a burst pays for one lock per number. puffBurst takes three numbers for each of its fifteen puffs. mouseBurst takes four for each of twenty rainbows, counting the two inside rainbowAtOrigin, plus three for each of ten puffs. Direction is float(looks(628)) / 100.0f, and emitAt then calls std::cos and std::sin on it for every placed particle.

Results must not drift. The stream has to see the same draws in the same order, and effects-off has to keep drawing the same count, which emitAt's comment already promises. So I'll have each effect take its whole quota up front in one batch and hand the values out in sequence. This needs a batch rand(values, count) on the random stream that gives exactly what that many single calls would, including across the engine's state refill every 624 draws. I'll size each batch at compile time to the effect's exact draw count: 45 for puffBurst, 110 for mouseBurst, 4 for launchSpark and the rainbow tail, and so on. Every one of these effects draws unconditionally, before or regardless of whether emit refuses the particle, so pre-drawing changes nothing. The order matters in mouseBurst, whose speed draw sits inside the rainbowAtOrigin call's arguments today. I'll pull it out into its own statement, between life and the rainbow's image and direction draws, so the order is explicit rather than hidden in argument evaluation. rainbowAtOrigin and rainbow() must then take the batch instead of drawing on their own.

For trig, there are only 628 possible directions, so a table of cosines and sines indexed by the drawn hundredths does the job. A constexpr or lambda-built table is the obvious alternative, but the compiler might fold those calls at build time with correctly rounded results. The library's runtime sin and cos are not always correctly rounded, so positions could shift in the last bit. I'll fill the table at first use from an ordinary function, calling std::cos and std::sin on float(i) / 100.0f, the same value the effects compute. It will be a function-local static, so initialisation is handled once. A small struct will carry radians, cos and sin together. Effects that only set p->direction, like shardCloud, titleStar and pitPuff, keep a plain float direction, since they don't need trig. rowSparks and starSparkle use the radians field for their reversed direction.

In Particle::update, rise is computed as 2.0f * left / total, but share already holds left / total whenever total is positive. Multiplying by two is exact in binary floating point, barring overflow. So 2 * (left / total) equals (2 * left) / total bit for bit, and I can drop a division. When total isn't positive, rise is discarded anyway, because triangle falls back to 0.

For tests, I want one that batch draws of many sizes (0, 1, short, just under and over 624, several refills) match the same number of single draws from an identically seeded stream, and that the next single draw continues correctly. I also want one that seeds the looks stream and fires many level-end stars. It should replay the distance and direction draws on a twin stream and check direction and position exactly, computing cos and sin at runtime through a volatile so the compiler can't fold them. Finally, the next draw from each stream should match, proving no extra numbers were taken.